The test support code carries two overlapping sets of helpers for the file-kind parameterised suites (listing the kinds, naming the parameters, reading big-endian doubles, and the compressed-file probe in setup). Suites disagree on which names they use. I want one shared definition per helper, so that everything builds and links from a single source.

In this support source, KindTest::SetUp returns early unless the parameter is FileKind::Compressed. In that case it opens a probe.odb file, and if that throws a nex_Exception it calls GTEST_SKIP with the error text. The file also defines AllFileKinds, which returns Local and Compressed, and KindParamName, which wraps FileKindName. Meanwhile the DamagedTables, Row, RoundTrip, Database and MetadataPool suites instantiate through TestedFileKinds and FileKindParamName, and MetadataPool calls BEDoubleAt. So the same job is done under two names, and these definitions probably clash with copies kept elsewhere.

I'll move every suite onto AllFileKinds and KindParamName and rename BEDoubleAt to BEDouble. Then I'll drop the out-of-line definitions here so that only one definition of each remains. I still need to confirm where that single definition lives. I also need to confirm that the compressed-probe skip survives there, or builds without compressed support will fail rather than skip. No behaviour should change: each suite should still produce one Local and one Compressed instance, with the same readable names.